On Windows, paths given in the "system code page" form, which are the ones the zip library works with, go through the ANSI APIs and the active code page. Where the system does not honour the launcher manifest's UTF-8 code page, for example a Windows-1252 machine, characters such as "Ş" or Japanese text become "?". Files then fail to open or list, and names come back garbled. Every path should keep all its characters whatever the active code page. Only bytes that are not valid UTF-8 should be replaced.

Right now FolderListing::State keeps an encoding field and two find buffers, WIN32_FIND_DATAW and WIN32_FIND_DATAA. For PathEncoding::kSystemCodePage it calls FindFirstFileA on the raw pattern and FindNextFileA, and it fills entries by copying cFileName directly. So listing depends on CP_ACP. Any name the code page can't represent comes back lossy, and the pattern itself is read in the ANSI code page. SystemPath has the same problem: it converts with MultiByteToWideChar(CP_ACP). Utf8ToSystemCodePage also converts into CP_ACP. The cause is one assumption throughout: that the library's paths are in the ANSI code page. The manifest only makes that UTF-8 where the system honours it.

I'm going to treat both encodings as UTF-8 on Windows and always use the wide calls. That means one WIN32_FIND_DATAW called found, FindFirstFileW on Widen(pattern), FindNextFileW, and win32::Narrow for the names. I keep the encoding parameter in the constructor's signature and cast it to void, because callers and the POSIX side still pass it. On POSIX it probably still matters for Latin-1 folders. I could keep the A path and rely on the manifest, but that leaves older systems broken. Removing the enum everywhere would be a bigger change than this fix needs. With this done, Attributes and Fill become one-liners over the single buffer, and Advance keeps only its first_pending check before FindNextFileW.

The other pieces have to match. SystemPath drops FromCodePage and uses Widen. Utf8ToSystemCodePage becomes a round trip through UTF-16, so invalid sequences become "?" the same way they do on the way to the wide calls. The tests should pin down that text with "Ş" and CJK characters survives unchanged whatever GetACP reports, and that "a\xC3(" still becomes "a?(". The launcher path test comment needs updating to match.